When the log given to a batch run is itself a mission archive, the CSV output has no receive time or station for each frame. A text log supplies these from its lines. The CSV should show each frame's receive time and stations as the archive records them, so archived passes export as fully as raw logs do.

Today ArchiveLink::OpenLog checks for a SQLite header. If it finds one, it opens the file read-only and wraps an ArchiveLogStream in an istream that LogInput adopts. That stream selects only frame_hex, so the decoder sees bare frame lines and the CSV has nowhere to get receive times or stations from. I'll have the stream also read received_utc and the frame's stations in reception order. It will queue one receipt per handed-over line. OpenLog then takes a FrameReceipts from the caller and points it at the stream. A text log keeps the receipts the caller already built from options_.Archive.Station.

The extra query costs a look at receptions for every frame, so I'll keep it opt-in with a constructor argument that defaults to skipping it. Other readers of the stream stay unchanged. BatchRun has to pass receipts_ into OpenLog, hand them to CsvOutput, and register them as the first listener, so that a frame's receipt is taken before the CSV hears that frame. A test should pin a few cases: a frame with a NULL received_utc, a frame with no receptions, a frame heard by several stations (listed in reception order, each once), and receipts staying aligned with frames across fills of 1000 lines.